ROS 2 command-line tools such as `ros2 node list` and `ros2 topic info -v` cannot see our nodes or tell which node owns which publisher, subscription, client or service. Our processes should announce their nodes and endpoints in the way the tools expect, so that they can be inspected like any other ROS 2 process.

The DDS bridge header declares writers and readers that hold a raw Cyclone entity handle, but the writer only exposes the instance handle and matched counts. Humble's tools build the node graph from ros_discovery_info, which lists endpoints by GID. So the context needs each endpoint's GID, and this header has no way to give it. I'm adding a public handle() accessor on the writer to match the reader's. I'm also adding a Gid alias, a 24-byte array with the 16-byte DDS GUID followed by zeros, and an entity_gid() helper that calls dds_get_guid. If that call fails, the helper returns all zeros rather than throwing, because destructors call it too.

The Gid type has to be the same as the array type the context declares, so the graph code can compare GIDs directly. Publisher, subscription, client and service bases then each derive their GIDs and remove them from the graph in their destructors. A test should start a node with a publisher, read ros_discovery_info, and find the node with that writer's GID. It should then check that the entry goes away when the publisher is destroyed.